Some handler tests read memory that is already gone. In the NuGet bad-input test, the check on which feed requests were made reads a request target that no longer exists. It should read requests that stay alive, so the assertion is meaningful and clean under sanitizers.

In `BadInputIsRefusedBeforeAnythingIsFetched`, the loop calls `feed_->Requests()` on every pass, in the condition and in the body. The body binds `const std::string& target` to `feed_->Requests()[i].target`. `Requests()` hands back a copy of the recorded requests, so that vector is a temporary. It dies at the end of the declaration, and `target` dangles by the time `ends_with` and the streamed message use it. The loop also copies the whole request list twice per iteration.

I could make `Requests()` return a reference. But the fake feed probably copies on purpose, for example because requests are recorded concurrently, so I leave it alone. Instead I take one copy into a local `seen` before the loop and index into that. The reference then lives as long as the loop needs it, and `i` is compared against a stable size. The expectations stay the same: every new target ends in `/tw.colors/1.0.json` or is `/v3/index.json`. A sanitizer run of this test should report no use after free. Two of the other tests in this round have lifetime slips of the same kind, the third reads past a string literal, and each gets its own fix.